Once a trace is held in the output buffer, code that plots, filters, adds noise to or measures it still reads the live sample count and interval from the settings. If a setting changes later, those actions run on the wrong grid. All of them should use the grid the trace was produced on.

In this file, enginePlotWholeTrace sets SIMULATED and then draws fp_output with ul_length. ul_length is the live setting, so if the user edits the length after a run, the plot covers the wrong number of points. Other places have the same fault. The filter uses ul_length and adinterval. The analysis converts ms with msToSamples, which uses adinterval. The noise commands use ul_length. I am adding a small held-trace record. simulate() and reads capture the grid when they fill fp_output, and EraseData releases it. traceLength(), traceInterval() and traceSamples() return that held grid, and fall back to the live settings when nothing is held.

Here the fix is just to pass traceLength() instead of ul_length. I keep GaussianFilter with its old signature for callers that filter other buffers. traceLength clamps to the range 0 to MAXDATAPTS, so a held grid can never overrun the buffer. A test should run a simulation, change the length setting, then call the whole-trace plot and check that it draws the run's original length.